The ISO literal writer in the statistics engine runs twice per request. Each time it turns a KivDate into a QDate and a QTime and then asks them for every field one by one. That is repeated calendar work on a hot path. I want the date and time fields taken from the KivDate in one step, with the literal text staying exactly the same, including the fallback for years outside 0–9999.

Right now isoLiteral calls date.date() and date.time() and then reads year, month, day, hour, minute and second through QDate and QTime accessors. date() goes through QDate::fromJulianDay, and the time goes through QTime as well. The function already writes its digits by hand because formatted printing cost too much, so the conversion step is now the main cost that remains. KivDate is gaining a parts() call that fills every field in one pass. I'll read from that instead. The guard becomes d.year < 0 || d.year > 9999, or the buffer check, and it still falls back to snprintf. The digit writer takes plain struct fields.

I considered calling KivDate::year(), month() and so on one at a time, but each of those calls would recompute partsOfDay. The ODBC timestamp binding and format() move to the same struct at the same point, so this call site should match them. One edge case matters. partsOfDay hands days before year 1 to QDate, so very early or negative years should still give the same values as before and still take the snprintf path. The time fields come from m_ms minus the floored day start, so they should stay non-negative for dates before the epoch too. A test should compare isoLiteral output before and after across normal dates, the epoch, a pre-epoch time with a non-zero time of day, year 9999 and a negative year.